The model's optional records are spread over unrelated namespaces: BoulevardInfo sits in kelvara::training::boulevard and EbmInfo in kelvara::ebm. Both are parts of BoostedModel and validate against it. So the model layer, the JSON reader and writer, and the Python bindings all have to reach into training and EBM namespaces just to name a field of the model. The records should live with the model they describe, in kelvara::model.

Today BoulevardInfo is declared in kelvara::training::boulevard. It forward-declares model::BoostedModel in its own block, and its validate takes a model::BoostedModel. The .cpp checks the record against the model: dropout in [0, 1), learning_rate and subsample in (0, 1], plus an anonymous-namespace is_boulevard_capable that requires a squared-error objective and scale_pos_weight of 1. None of this is training logic; it is the structural model check. The EBM record has the same problem in kelvara::ebm. I'm moving both into kelvara::model rather than adding aliases. Aliases would leave two names for one type and keep the odd dependency direction, where the model refers to training.

Inside the namespace the model:: qualifiers become redundant, and the forward declaration of BoostedModel moves into the same namespace block. The validation rules and messages stay exactly as they are. Every user must be renamed: the JSON writer's write_boulevard and write_ebm, UncheckedBoostedModel's optional fields, train_boulevard where it builds the record, the EBM term-shape and TermPart code, and the Python dict builders. Other references probably exist and still need a grep. Tests should pin down that a model carrying a Boulevard record still validates and round-trips through JSON unchanged, and that the dropout, learning_rate and subsample bounds still reject out-of-range values.